The windowed logger needs to run logging sessions the same way the headless logger does, using the same session target and the same data-file observer and command host. Today these live only in the headless program, so the windowed logger cannot reuse them without pulling in headless-only parts.

Right now the headless logging session header defines SessionTarget itself. It holds references to the InstrumentTable, LoggerOptions, CSetupDoc and RegionalFormats, plus autoScanDisable (default true) and programDirectory. It also includes data_file_command_host.h and data_file_observer.h as files local to the headless program. The windowed shell's logging object wants exactly this target and these two helpers. Including the headless session header from the shell would also drag in the headless remote host, tick observer and status lines. Copying the struct would let the two drift apart. So I am moving SessionTarget into its own acquisition/session_target.h, unchanged, and moving the observer and command host into acquisition/ beside the other shared logging pieces.

The headless header then includes all three from acquisition/. The new session_target.h probably needs its own includes, for example for std::string and the types it references. The moved observer .cpp switches to the acquisition/ path. The build lists need a look so the moved sources are compiled into the shared library and not into the headless target only. The test I care about is that the headless logger builds and behaves as before, with autoScanDisable still defaulting to true, and that the shell builds against acquisition/ alone.